Each network filter's host for "||" rules is stored as its own FlatBuffers string in the filter table. The hosts should instead sit together in one array of texts at the store's root, with each filter pointing at its host. Reading and matching must still work, including stored rule texts rebuilt from the host. Hosts of any length, including ones longer than 127 bytes, must come back intact. Filters without a host must still read as having none.

Right now `write_network_filter` writes `filter.hostname` through `write_optional_string`, which makes a separate FlatBuffers string per filter, and attaches it with `add_hostname` when it is non-null. Readers such as `match_network_filter` and `stored_rule_text` call `filter.hostname()` directly. I want every host text in one byte array owned by the builder context, so the table keeps only a 32-bit position in a `host` field, and `kNoIndex` when the filter has no host.

In the context I keep a growing `hostnames` string. The new helper records the current size as the position, then writes the length as a base-128 varint: seven bits per byte, high bit set while more bytes follow. The host bytes come right after. A varint keeps short hosts at one byte of overhead and still handles long ones, which a fixed one-byte length could not. The position is a `uint32_t` cast from the size, so the array probably has to stay under 4 GiB. I write `host` on every table, including the `kNoIndex` case, because the reader treats 0xFFFFFFFF as "no host". That value has to match `kNoIndex`, which still needs checking. The root also gets the `hostnames` vector when it is non-empty.

On the reading side, the engine buffer keeps a span of the array and decodes it. It aborts if the position, the varint, or the length runs past the end. The matcher and `stored_rule_text` then go through the storage instead of the table. A test should rebuild a rule with a 208-byte host, which needs a two-byte length, alongside a short one, and check both the decoded hosts and the rebuilt rule texts.